The single-instance tests that run Brimlet as a throwaway test user cannot start it. The user may not enter the build directory. The staged copies that would fix this are made under /tmp, which one test hides. The staging directory should be placeable elsewhere, so these tests can actually run.

Right now StagedPrograms always creates its directory through MakeScratchDirectory("halvern-programs-"), which probably lands in the temporary directory. The single-instance tests start Brimlet for a ScopedUser straight from applicationDirPath, and that user may not be able to enter the build directory. Staging the programs is the natural fix. But noSessionDirectoryIsSaidOnStandardError runs the child in its own mount namespace where /tmp is one nobody may write, so it is probably hidden there too, and copies under /tmp would be out of reach.

I'm giving the constructor an optional parent, defaulting to empty, so existing callers keep the current behaviour. When a parent is given, I call mkdtemp on parent plus "/halvern-programs-XXXXXX". If that fails, directory_ stays empty and the existing error path reports it. The test side stages Brimlet and session_probe under /var/tmp and skips with the error when staging fails. StartAs then launches staged_->Path(built). A test should confirm that both user tests run the staged copy instead of skipping or failing with NotAsTheUser.